Several data-layer source files each carry their own private copies of the same small string helpers: ASCII lower-casing, trimming spaces and tabs, and case-insensitive comparison. The copies can drift apart and must each be fixed separately. One shared definition should serve every file, with behaviour unchanged.

The Jet dialect file has a local `lower` in its anonymous namespace. It lowercases byte by byte through `std::tolower` on unsigned char. `singleTableOf` uses it only to lowercase the select list before checking for a nested " from ". The connection code has identical `lower` and `trim` helpers, where trim strips spaces and tabs. The recordset and ini code repeat `equalsNoCase`, and the ini code repeats trim too. I want one common string utility header that all of them include. Each local copy goes, and each call site uses the shared names.

The new names say what the helpers do. The lowercasing is ASCII-only, so its name should say so. Trim should say it strips only blanks, not all whitespace. Behaviour has to match exactly. The shared lowercase must still cast to unsigned char, so bytes at 0x80 and above stay unchanged. That matters because `isNameChar` treats them as name characters. A test should confirm that a select list containing " FROM " in any case is still rejected, and that non-ASCII bytes pass through unchanged. I also need to check that the `<cctype>` include is still needed for `isNameChar`.